Batch conversion of IBANHIN files and file checks of IBAN lists give the user no say in how many threads do the work. A user should be able to give a thread count for the windowless conversion and for the IBAN file check, for example to keep a shared machine responsive or to compare against a single-thread run. The output must stay the same whatever the count. A count that is not a plain whole number from 1 to 256, or that is given twice, or that is given to a command it doesn't apply to, must be refused as a usage error with a clear German message.

Today the command-line parser knows a handful of options that take the next argument as their value: --bank-data, --valid-from, --install-bank-data and --column. Each is checked for a missing or empty value and then stored on the Command. Nothing there lets the user set the number of converting threads. My guess is that the batch loop picks a default on its own, probably from the machine's concurrency. The new option fits that same value-taking branch, so "--threads needs a value" comes out of the shared check for free. The command object also needs an optional threads field.

For the value itself I want strict parsing: plain digits only, 1 to batch::kMaxRecordThreads, which is 256. Leaning on std::stoi alone would let through " 2", "+2", "-2" and "2x", and it would throw on "99999999999999999999". So the helper refuses empty strings, anything over three characters, and anything that is not all digits before it converts. Capping the length at three is enough for a 256 limit and keeps stoi from overflowing. The error repeats the value in quotes after "--threads erwartet eine ganze Zahl von 1 bis 256: ". It goes through UsageError, so control characters get escaped. A second --threads is refused as well, with "--threads darf nur einmal angegeben werden".

Scope matters. The option applies to the windowless conversion, which is CommandKind::kNone with the rest of the arguments passed on, and to kCheckIbanFile. For any other kind, such as --iban or --list-bank-data, it is a usage error containing "--threads gilt nur…". With --check-iban it has no single-command meaning, so refusing it there is right. I check this after the whole line is parsed, next to the --json check, so the order of arguments doesn't matter. A bare "--threads 1" is still kNone, which leaves room for the window's own conversion to use it.

The tests in this file need to pin several things down. The count is stored whether it comes before or after the file names. It is stripped from rest, so "-s in.txt out.txt" stays intact for the batch code. It is absent when not given. Each bad value gives the exact range message. The missing-value and duplicate messages are exact. The scope error shows up for both --iban and --list-bank-data. The usage text mentions "--threads N". Among the IBAN check cases, "--threads 0" with --check-iban-file is refused and so is --threads with --check-iban, while "--threads 3" is accepted for the file check.

Beyond the parser, the usage text line for the batch conversion should read "[--threads N]". It should say the range is 1 to 256 and that without the option the work runs on as many threads as the machine runs at once. The parser will include the batch record-loop header for the limit constant. Whatever drives the batch conversion and the IBAN file check still has to honour command.threads, and that wiring needs a look.

End-to-end tests elsewhere should show that output is byte-identical at 1, 2, 3 and 16 threads, covering both the group files and the IBAN CSV. Malformed input must still give the same failure message whatever the thread count. Refused counts must exit with status 2 and convert nothing.